Some instrument rules live only in the dialog code today: which query is sent again when no reply comes, which queries only an instrument with an IoT unit answers, and which setting only certain models accept. Reading and writing outside the dialog needs these answers from the catalogue itself.

Today QuerySettings takes a resendOnTimeOut flag, so each caller has to know that 's' is the query sent again after a timeout. The only other trace of 's' is the User1ReadOrder comment saying it is sent only with an IoT unit. WriteGroup already carries maker, iot, anyFilled and allFilled. The humidity limit group, however, has nothing saying it applies only to some models. That check probably sits with ModelHasHumidityLimit at the call site. I want the catalogue to answer all three questions so a dialog-free query path can make the same choices. That path is probably inst::QueryInto, now used by QuerySettings.

I am adding a limitModels member at the end of WriteGroup. The other kGroups entries leave it out of their brace initializers, so it value-initializes to false there. Only HumidityLimit needs to set it true. I am not keeping a separate list of IoT letters. IsIoTQuery walks kSettings, finds the setting read by that letter, and returns its group's iot flag, so it cannot drift from the groups. A letter no setting reads gives false. ResendsOnTimeOut stays a plain test for 's'. Tests should check that 's' resends and other letters do not, that IsIoTQuery follows each group's iot flag, and that HumidityLimit is the only group with limitModels set.